When a directory listing export to a file fails, the error message the user sees is often wrong. It can name an error left over from some earlier call, or report a generic I/O error when the real cause (for example a full disk when the stream is flushed on close) is known. Listing export should also save files through the project's own shared atomic-save helper, like other file writers. Failures should report the actual cause and leave no partial file behind.

ListingExport::writeFile opens a QSaveFile and dups its handle, because the writers work on a stdio FILE. It wraps the duplicate with fdopen, writes, fcloses, then commits. The errno handling is unreliable in three places. When fdopen fails, close(fd) runs before strerror(errno) is read, so close can overwrite the real cause. errno is never cleared before the write, so a writer that fails without setting errno reports a stale value. If only fclose fails, the saved value is the pre-close errno, often zero, and the message becomes EIO even though fclose set a real errno. On commit failure the code fills in the error by hand instead of going through the shared fail path.

I'll replace QSaveFile with the project's SafeFile, using open(), device().handle(), commit(), abort() and errorString(), so this writer matches the others. fail will abort first and then set the message, so every failure path, commit included, discards the temporary. I'll capture errno right after fdopen fails, before close. I'll zero errno before the write and prefer the write's errno, then fclose's, then EIO. The comment on the dup should say why stdio gets its own descriptor. Tests should cover three cases: an unwritable target gives a non-empty error and leaves any existing file untouched; a successful export puts the complete file in place; a forced write or close failure leaves no partial or temporary file.